Every flow host interface in the front end (update, reset, connect, file) declares its own copy of the dialogs and language-text accessors, and the file flows take a loose struct of callbacks instead of a host. The hosts should share one common base, so window and CLI hosts are written one way. Ignoring the outcome of a backup or a port search should draw a compiler warning.

UpdateFlowHost today is a standalone abstract class. It declares its own virtual destructor, dialogs() and text(key), and those same three members are repeated in ResetFlowHost and ConnectFlowHost. Since the reset, connect and file headers are moving onto a shared FlowHost in the flows directory, I make UpdateFlowHost derive from it as well and drop the duplicated members here. The remaining pure virtuals (link, unitKind, firmwareVersion, the progress and connection calls) stay as they are. I assume FlowHost keeps the same signatures, dialogs() returning Dialogs& and text taking a string_view and returning a std::string, and that it provides the virtual destructor. That way the window's and vireo-cli's existing overrides still compile unchanged. I still need to check that no front end's class implements two of these hosts in a way that now produces ambiguous dialogs() through two separate FlowHost bases.

I also mark backupBeforeOverwrite and findUnitPort as [[nodiscard]]. Both return a decision the flow must act on: whether to go on without a backup, and whether the unit's port is open. Backup.h's backupBeforeOverwrite gets the same attribute. Any caller that ignores the result deliberately now has to cast it to void, so I should look through the overriders and callers for warnings. A test should show that the update flow still runs against a mock host that derives through FlowHost, and that a false from findUnitPort or backupBeforeOverwrite still stops the flow.